Fuzzing finds reactions, such as one with very large coefficients like "HFe(CN)625", where explaining the balance lets an exception escape instead of producing an explanation. The explanation should still agree with FindBalance: it should give the answer without the fraction steps, or say the balance is impossible.

Right now Explainer::Run writes the lettered equation and the per-element equations, calls FindBalance, and then works through the steps as Fractions. If the numbers get too big, ArithmeticOverflow is thrown and nothing catches it on that path, so the caller gets the exception. I'll move the step work into a private Explain that takes the already computed BalanceOutcome. Run will call FindBalance once, before anything else. If ArithmeticOverflow comes out of Explain, Run resets m_result and writes the lettered equation. Then it says either that the balance is impossible, or that the numbers are too large to show, followed by the assignment and the balanced equation, with outcome Balanced. I prefer this to patching each Fraction site, because the program's answer already exists and the steps are only there to explain it.

Along the way, the charge equation's sign * charge should be computed in std::int64_t so the multiplication itself cannot overflow int. HydrateParts uses std::stoul, which probably throws on very long digit strings, so that should become a saturating parse capped at kCountLimit + 1. The test should check two things: the explanation's outcome matches whether FindBalance succeeds, and the coefficients are the same when it does.